The command interpreter still answers some filesystem questions itself and builds several reply lines inline from branding strings. That spreads reply wording across files and couples the command code to the host disk. A command's name argument is also parsed twice: once when the line is checked and again inside the handler. I want every reply line's wording kept in the replies module, and folder checks answered by the upload store. Each command's name should be parsed exactly once. What clients see on the wire must not change, and the SYST answer in particular must stay exactly as it is.

Right now `handleLine` looks up the row and, when `row.needsName` is set, calls `parsafilename(line)` only to see whether the name is empty. It then discards the result and runs the handler. `mkd` and `cwd` then call `parsafilename(line)` a second time and pass that to `DirectoryCommands`. The two parses should agree, but nothing forces them to. Every handler that needs a name repeats the same call.

I will keep the parsed name in a member, `name_`. It is assigned in the same condition that tests for emptiness, so the check and the value are the same string. `mkd` and `cwd` then read `name_` and no longer need the line at all. The upload path in the other file already reads `name_` through `uploadTarget()`. I clear `name_` right after the row is handled, whichever branch ran, so no command sees the name of the one before. For rows without `needsName`, `name_` stays empty. `mlst` still parses its own line because it is not gated that way.

The inline branded replies in `userCommand`, `pass` and `syst` move into `Replies` as `userOk()`, `loggedIn()` and `systemType()`. This file then no longer includes `Branding.h`. The comment explaining why the SYST text must stay exact goes with the text, since that is where someone would change it. The wording has to stay byte-for-byte the same.

For `startListing` I replace the `QFileInfo(folder).isDir()` test with `folders_.store().checkFolder(folders_.workingDirectory())`. That call is truthy when the folder is not usable, so the sense of the condition flips compared with `isDir()`, and I have to read it carefully. It should reach the same `pathNotFound` failure as before. `folder` itself is still needed as the host path for the listing. `mlst` gets the same treatment, using `resolveFolder` and `checkFolder` on the store. With both gone, `QDir` and `QFileInfo` drop from this file's includes. I could have kept the `QFileInfo` check and only moved the replies, but then the store's idea of a usable folder and the interpreter's could drift apart. Asking the store keeps one answer.

`reset()` comes out of this file. I still need to check wherever session state is cleared that it resets the user, type, filename, restart offset, login and protection flags, and the folder position as it did. It should probably also clear `name_`. The full-disk test can no longer fake room through `effects_.room`, because the room check now goes through the store. It sets storage limits with `std::numeric_limits<qint64>::max()` as the space to keep instead. The partial-file test claims through `UploadTarget::at`.

Tests should pin down that USER, PASS and SYST produce exactly the old lines. MKD and CWD without a name should still give the syntax-error reply, and with a name they should act on the parsed one. A name-taking command followed by one that takes none must not see the leftover name. LIST in a working directory that has vanished should still fail with path not found. A full disk should still refuse STOR with the 452 line before any upload starts.